The history describes a medication-list save by comparing row 1 with row 1, row 2 with row 2, and so on. If a row is inserted, deleted or moved, every row below it reads as rewritten: a field-by-field change for each medication, followed by a spurious "removed" at the end. The count note also sits by row number. It can land beside the wrong medication and does not say which one it means. The history should say plainly what was added, removed, moved or edited, and each count note should name its medication.

Today manifestChanges walks the RowCount buffer rows by index. For each pair of unequal rows it checks the Medication field. Empty before and filled after gives "row N X added". The reverse gives "row N X removed". Otherwise it lists the nine user-written columns that differ. Blank and empty count as equal. If only Last Date or Re-order By moved, it says "dates recalculated". This breaks on a deleted first row: Ramipril slides into row 1, so the history reports Medication Aspirin → Ramipril, Strength 75mg → 5mg and so on, then "row 2 Ramipril removed". A pharmacist reading that would think the Ramipril entry was overwritten when it was only the Aspirin row that went.

The root cause is that the row number is the identity. I want the identity to be the medication itself: Medication plus Strength, compared without letter case or surrounding spaces. "ASPIRIN" then still matches "Aspirin", and I report the case change as an ordinary Medication field change on that row. I considered matching on name alone and treating a strength change as an edit. But 5mg and 10mg Ramipril are different products, so a strength change reads as "removed Ramipril 5mg" and "added Ramipril 10mg (row 1)". A misspelled rename is handled the same way. Several rows can share a pair. I pair those in screen order, first with first, so editing the second of two Aspirin rows names row 3. Rows with no medication have no identity. They probably have to fall back to their place, and I report them without a name, as "row 2: Comment empty → ask the GP".

Moves need care. If I flagged every row whose index changed, one insertion at the top would call every other row "moved". A move should only be reported when a row changes position relative to its neighbours. Rows that merely shift because something was inserted or removed above them stay silent. Paracetamol going from row 3 to row 1 is one move, not three. A row that both moves and changes gets two lines: the move, then its field changes under its new row number.

This logic is big enough that I am lifting it, along with the helpers it uses (shown, differs, fieldChange and the Arrow constant), into its own core unit with its own namespace. The version description then just collects the text of each row change. The header comparisons for Date of Birth and Reference still belong in the manifest description. The wording moves to "added X S (row N)" and "removed X S". There is no row for a removed medication, since it no longer has one.

The count note has the same index problem. The recount check has to compare the recounted row with its own earlier entry, found by its Medication and Strength, not with whatever row used to stand at that index. The note should also carry the pair, "Aspirin 75mg: Counted 20 on …", so it reads on its own. In the change list it should sit right after the field changes of the row it belongs to. The history window's expected strings pick up that prefix. Its announcement test already expects the note to stay with its row when a row is inserted above, and that needs to keep holding.

Tests should fix each case. A row added at the end and one inserted at the top give a single "added" line each. A middle deletion gives only "removed". A move up, and a move down with an edit, are reported once. Duplicates pair in screen order. A second row of a pair that is added reads as added. Rename, strength change, an unnamed row, and letter case each get a case. On top of that, there is a recount with a row inserted above it, checking that the note names Aspirin 75mg and follows row 2's changes rather than row 1's.